The oversampling lowpass does its ring-buffer bookkeeping after every single filter step. This happens even inside the per-host-sample loops of the chain and the dry path, where all M steps of one host sample run back to back. That per-step overhead is wasted on the hot path. I want the down-sampling steps in those loops to be cheaper as well, with output that stays bit-identical to the plain step-by-step filter.

The up-sampling filter already has a phased form, upStuffedStereo/upStuffedMono, which drops the products of zero-stuffed inputs. Down-sampling still goes through downStereo/downMono, and those keep account of the doubled ring after each step. In the chain and the dry path the M down steps of one host sample always follow each other in phase order, with no other step of the same filter in between. So phase 0 can set aside room for all M at once, and phases 1..M-1 can skip the bookkeeping. I am adding downPhasedStereo/downPhasedMono templated on M and Phase, backed by the same stepOne/stepBoth that now take M and Phase. The single-step entry points stay as the M=1, Phase=0 case. The two call sites switch to the phased form. The catch is the ordering contract: a stray single step between phases would corrupt the ring. I document that contract rather than guarding against it.

The test must pin down bit-for-bit equality. The existing stuffed-versus-full test runs only the up filter. I am extending it to follow each up step with a down step: full.downStereo against downPhasedStereo<M, r>, and the same for mono. The outputs are compared with memcmp, so that signed zeros, values near the guard, silence and full scale all still match exactly. The comment above the helper also needs rewording to cover the new claim.